Acquisition silently drops records when a record's parameters happen to end in the bytes 0x16 0x02. For example, an error entry with AEC density +4 followed by APR program 2 does this. The receiver treats those two bytes plus the next frame's first byte as a new header. It takes the old check byte as that frame's length and swallows the real frames behind it. Every frame should take exactly its stated length. A header should only be recognised in bytes that arrive after the previous frame. Tests should pin this down so the tables match what the console sent.

The worker reads bytes from the link into a receive window and looks for the 0x16 0x02 header, followed by a byte, a length and a command. Judging by the failure, the header search probably slides over bytes that already belonged to the frame just delivered. The trailing parameters 0x16 0x02 of one record then pair with the first byte of the next frame, and the old check byte is read as a length. The phantom frame eats the real headers that follow, so whole records vanish from the tables.

The rule I want is simple. A frame consumes exactly its length and nothing more. A header only counts if it starts in bytes received after the last frame ended. Bytes inside a frame, including 0x16 0x02 or 0x26 in its parameters, are data. The last old byte cannot combine with new ones into a header either. A header that starts right after a frame ends is still a real one, however close it sits.

Testing this through the whole engine would mix in the written packets, timing and record storage, and it would make the odd byte streams awkward to script. So I test the reception steps on their own, over a ScriptedLink with a ReceiveWindow and a default stop_token. The helper steps until the link is drained. With loseWhenDrained set, the run must end as a Lost event with the reason "cable pulled". For record commands 0x26 and 0x1F it records the window's RecordIndex. For other commands it records the newest byte at position 31, which shows exactly where a frame stopped.

The cases cover garbage before a frame, including a lone 0x16 and a 0x16 0x16 pair. They also cover a zero-length frame, and a length of 40 that is longer than the window, whose newest byte must be the final 0x81 after 38 filler bytes. Further cases are a protocol record carrying header bytes in its parameters, and runs of records where the first one ends in 0x16 0x02, for both 0x26 and 0x1F. A short false frame of command 0x16 and length 3 - 1 was once taken, and it gets its own case. There is also an old check byte of 0x16 followed by 0x02 and a made-up length and command, plus a genuine header straight after a frame. The first stream ends with a frame cut short by the lost device, and that frame must be dropped rather than reported.

In the test that checks the tables against each simulated console, the validity flags and the index and parameter comparisons already say exactly which records arrived. So I stop comparing HtCount and CmdCount there. The close test still relies on HtCount to know when the first records are in. In that test I can append the partial record unconditionally, with a length of 12 bytes or zero depending on recordsFirst, instead of branching.

The other test sources touched alongside still need a look to make sure they agree with this. The FTDI comparison builds its simulated opener through the link factory and checks the outcome inside Acquire. The fake libftdi now does its closing inside ftdi_usb_close under the bus lock. Neither changes what the reception tests expect, but both should still build and pass against the reworked receiver.